Logs that carry GGA and VTG but no RMC are refused today with a note that they cannot be replayed yet. They should replay. The file browser's filter buttons, typed filter, load-names button and folder-view toggle also do nothing and should work.

Right now loadLog handles a log with hasRmc of 0 in one of two ways. If GGA or VTG is also missing, it shows a data-error box. Otherwise it adds a "cannot be replayed yet" line to List1. Either way it stops and returns false. The replay pipeline is built around RMC: it seeks to the first RMC with SkipToFirstRmc. So I'll have the loader write a completed copy of the GGA-only log with RMC sentences, and make that copy the replay file, instead of teaching every stage to work without RMC. The copy's path goes in a new rmcCopyPath_ member so it can be removed when replay stops. The error branch keeps its early StopReplay(2) and false. BuildRmcCopy failing has to take the same path. Data[0] goes grey, probably because the RMC in the copy is derived rather than recorded.

The browser also needs handlers wired up. FileT_Change applies the typed-filter rule, and setFilePattern serves the NMEA, ALL and TRACK buttons. LOA reads Names from the settings file, and DirSel swaps List1 for the drive and folder boxes. The tests should pin down TypedPattern's cases. The corpus sweep should compare the sent stream against the copy when replay is active.